When the resumption search runs over a file with objects nested inside each other, every '{' that could begin an event sets up a whole events scan that rides on the one reading there. Deep nesting therefore costs a full scan per level, with its own prefix scanner and state, even though almost all of these scans leave before their first element ends. Memory should stay small for such files. A rider should cost little until it proves to hold an event, and the search should still find exactly the same resumption point as it does today.

Today startScan looks for a carrier among the scans that read alone. If it finds one, it still builds a full EventsScan with make_unique, hands it to carrier->carry, and files it in scans_ under its offset. A rider's scanner is fed through the carrier for as long as the rider rides, past its first element too. So a file of objects nested n deep holds n complete scans, and nearly all of them are thrown away when their first element turns out not to be an event, or when it breaks. That first-element phase needs very little: where the rider began, whether it followed a comma, and the EventShape being built.

I will make a rider start as a small record, Pending, which is a Head the prefix scanner watches. It builds the shape through elementBegins, topText and elementEnds. Only when its first element ends whole as an event does readsOn call back into ResumptionSearch::readOn. That builds the EventsScan from the start, the comma flag and the shape it has built, registers it in scans_, and returns the scanner and watcher for the carrier to read on with. If the start now lies before from_, the rider counts for nothing: readOn returns an empty pair and the carrier leaves. This keeps carrying in place and only delays making the scan. The other option, keeping full scans and making them smaller, would still cost one per level.

The records live in a deque, pending_. The carrier holds a reference to each Head, so the storage must not move when I add at the back or remove at either end, and a vector would break that. I cannot remove from the middle, so each record carries a live flag instead. Records go in by increasing offset, which keeps pending_ sorted by start and lets lower_bound find a start in forget and pendingFrom. After readOnAlone works through the riders that left, I drop dead records from the back first and then from the front. Nested riders mostly end innermost first, so the back is where the dead ones gather.

Other parts of the search have to know about pending records. In readOnAlone, a start returned by takeLeft may belong to a pending record and not to a scan, so scans_.at would throw. I will look it up with find, and when it is missing I call forget to mark the record dead. In decide, a live pending record that begins at or past from_ and before the first found run could still become a scan that resumes earlier, so decide must wait for it just as it waits for a live scan. Everywhere scans_ and alone_ are cleared (end, a spent budget, and decide finishing), pending_ must be cleared too.

The prefix scanner needs to accept a rider with no scanner and the new Head interface, and EventsScan needs a constructor that takes a ready first shape, plus rider(). EventShape should shrink its fields, since it now makes up most of each pending record.

Tests should pin down several cases. Deeply nested objects should keep the number of live scans small while giving the same result as before. A nested rider whose first element is an event should become a scan and resume correctly. An empty object or a non-event as the first element should be dropped. decide must not take a later run while an earlier pending record still rides. Running out of budget partway through should leave nothing behind.